The transfer list model source and its benchmark do not match the project's formatting style. One line in appendBatch runs past the column limit, a short condition in data() is split needlessly, and the benchmark aligns continuation arguments inconsistently. These should be reformatted, with no change in behaviour, so diffs stay clean.

In appendBatch, the call that inserts the moved items at the end of items_ sits on one very long line. In data(), the guard that returns an empty QVariant is broken across two lines although the whole condition fits on one. The benchmark's main has a similar problem: continuation arguments to the batch vector constructor and to printf are aligned under the opening parenthesis rather than given a plain indent. I am only reflowing these lines. The tokens stay the same, so appendBatch still moves the items in and then clears the batch, data() keeps the same checks on validity, row and role, and the benchmark prints the same text.

I am applying the formatter's wrapping rather than hand-tuning alignment, so reruns don't churn these lines. The rest of the file probably needs a look for similar drift. No new test is needed. The existing tests and the benchmark output should come out unchanged.